When a user picks the computer's own sound as the recording source (the entry after the real devices), the recording should contain what the computer plays, whatever happens to the recording device. That has to hold when the recording device cannot be opened at all: there should be no warning, and the sound track should still advance in real time. It also has to hold when nothing is playing: the track must keep its full length as silence, not come up short. Without this, a recording's sound can lag, shrink or go missing against its video.

The session reads the recording device in fixed chunks through `onAudioChunk`, and a separate entry point handles the computer's sound. The rig calls it `env.lookbackCall`; the name is unclear, but it is the loopback source. Its calling convention matters for how I fake it. A negative size starts capture and returns 1. Zero stops capture. A small size, 100 bytes or less, returns 0. A larger size fetches that many bytes and returns how many were written. When the user picks the computer-sound entry, whose index equals `sources.sourceCount()`, the device buffer probably carries the microphone, and the session has to swap in the loopback data. When the device itself fails to open, there may be no chunk callbacks at all, so it is not yet settled what drives the computer's sound in that case.

That is the first gap to close. If the device cannot be opened, the session should neither give up on sound nor post a host warning, because the user asked for computer sound and that is still available. Instead, something has to pace the loopback fetches. In the test setup the clock is null and the video thread runs, so the pacing has to come from the tick count, producing 160 ms chunks. I prefer that to keeping a half-working device open, because the device is exactly what failed. Start has to call the loopback start once and stop has to call its stop once. Stopping also must not wait on a pacing loop that overruns, so `stopWaitOverruns()` has to stay at 0.

The second gap is silence. When nothing is playing, the fetch returns 0 bytes. If the session appended only what it got, the audio track would shrink and drift behind the video. The replacement should instead be sized to the device buffer it displaces, filled with zeros, so a 3000-sample chunk still counts as 160 ms and the level reads 0.

For tests, I write a small fake whose static atomics count starts, stops and fetches. It writes a constant 1234 so the sound level proves the loopback data was used rather than the device's. It also has a `silent` switch, which the second test resets at its end because the state is shared. In the failing-device test, I check start returns 1, exactly one loopback start, and no host messages. After about 1.2 s I expect `audioMs` between 640 and 1600, which is loose enough to absorb scheduler jitter. I also check `soundLevel` is 1234, exactly one stop, no stop-wait overruns, and that AAC frames reached the writer.

In the silent test, I feed one 3000-sample device chunk after running the session, then check `audioMs` is 160 and `soundLevel` is 0. The session code needs matching changes, and it still needs a look for how the loopback start result and the device-open failure interact.